Stroking a dashed line whose path runs far beyond anything visible can use unbounded memory and time, because every dash of the whole path is built. Such strokes should stay bounded in cost and still render sensibly rather than exhausting memory.

In strokeInto, when pi.dashes is non-empty, each entry is clamped to at least 0.01 and handed to the QPainterPathStroker as its dash pattern. Then createStroke builds the outline for the full path. The stroker emits every dash along the path whether or not it lands on the surface. A very long path with a short pattern, which the 0.01 floor allows, therefore produces a huge outline, and the polygon conversion after it grows with it. Clipping the path to the surface first would be the precise fix, but it moves where the dashes start, and it is much more work to get right.

I'll work out the dash period in device units by summing each clamped entry times pi.width, since the stroker scales the pattern by pen width. If path.length() divided by that period is more than 65536, I skip setDashPattern, so the line comes out solid. The clamp keeps the period above zero, so the division is well defined. Past the cap, a solid line is an acceptable fallback.

A test should stroke a very long dashed path and check that it finishes and draws solid. It should also check that a short dashed path still draws dashes.